The compare session is read-only: it can show how texts differ but cannot change any of them, so nobody can merge from the tool. Users want to copy a difference from one text into another (including into a place where the target has no lines), edit lines directly, undo and redo those changes, see whether a text differs from what was last saved, and reread a text that changed on disk. Only files that can be written should be editable. Copied lines must fit the target's line endings, and no edit may silently join two lines.

Right now the constructor stores the texts, computes `text_facts` for each into `facts_`, and calls `align()`. After that, `relayout_near` and the notify helpers are the only ways the rows and the current difference get refreshed. Nothing mutates `texts_`, so the front end has no way to merge.

I want one primitive that every change goes through: replace lines [first, first + count) of a text with new lines. Each change is recorded as a `TextEdit` holding the removed and the inserted lines. Undo replays it backwards and redo replays it forwards, both through a single `apply(edit, forward)`. Storing only the affected lines costs far less than snapshotting whole texts. In `apply` I splice the vector, recompute that text's facts, and call the existing `align()` plus `notify_rows()` rather than try anything incremental. After that the user should stay where they were working. I take the row of the first line at or after the change that has a row and make the first difference whose `end` lies past that row current. When no such difference exists I fall back to the last difference, or to none when there are no differences, and then notify. A new edit clears `redo_`, and an edit whose removed lines equal its inserted lines is not recorded at all.

Line ends are the subtle part. `usual_line_end` reads the counts in `TextFacts`. It picks "\r\n" when crlf outnumbers lf and is at least cr, "\r" when cr beats both lf and crlf, and "\n" otherwise, which also covers an empty text. Any inserted line with no end that is followed by another inserted line, or by more existing lines, gets that usual end. A trailing line without an end, as at the end of a file, stays without one. The harder case is the line just before the change: if it has no end and lines are being inserted after it, I widen the edit to start one line earlier and include that line again with the usual end, so undo restores it exactly. Appending "r" to "p\nq" must give "p\nq\nr".

`copy_difference` uses `replace_lines` to do the splice. For each of the two texts I collect the lines that the difference's rows map to. When the target has none there, the insertion point is its next mapped line below the difference, or the end of the text. When the target ends all its lines with exactly one kind of line end, the copied lines that have ends are converted to that kind. Lines without an end are left alone. I reject an out-of-range index, an out-of-range text, and `from == to` with EINVAL, and an unwritable target with EROFS.

Around this I need some bookkeeping. `writable_` defaults to false, so the front end has to opt in per text. `saved_` holds each text's lines as last read or saved, so `modified` is a simple comparison, and an undo back to the saved state reads as unmodified again. `mark_saved` copies the current lines into `saved_`. `reload` replaces one text and its facts, resets its saved copy, and drops only that text's undo and redo entries, since those edits no longer apply to the new text. It then uses `relayout_near(top_row)` to keep the view near the same place. The header needs the struct, the declarations, and the new members.

The tests should pin down the EROFS and EINVAL cases and a copy in each direction: lines removed, lines replaced, and lines inserted where the target had none. They should also check the difference count and the current difference afterwards, CRLF conversion, a last line kept without an end, appending after an unterminated last line, `modified` across `mark_saved` and undo, ERANGE when there is nothing to undo, that redo is cleared by a new edit, and that an observer receives a rows notification on undo.